The toolkit-record test file has grown into many small tests that each set up the same fixture to check one or two fields, and it still carries a test for the local-heap block helpers. The record's services should be covered in fewer, denser tests: the start values, the settings together with the placement estimate, and the error reporter (formatting, the 255-byte cut, the box's caption, flags and owner, and the off switch). The local-heap block test should go. Every behaviour now pinned should stay pinned, and the file header should describe what the file still covers.

Right now the fresh-record test compares seven fields of `startState` one at a time. The settings test sets mode flags, a policy of 7 and a format id of -3, then reads each back separately. The placement test uses `DistinctMetrics` to check the outer corner becoming the client corner. Reporting is split in two. One test checks a single box's text, the "Error" caption, `MB_OK` and the focused owner, and that switching boxes off drops the next report. The other checks the Win32-style formatting, the 255-byte cut and, off Windows, that UTF-8 is never cut inside a character. A last test hooks `LocalAlloc` and `LocalFree` to check the plain and zeroed block helpers.

The start values become one comparison of two `std::vector<int64_t>`: the fields on one side, the expected values on the other. Widening to `int64_t` lets the unsigned mode flags and the signed fields share one container without narrowing in the braces. A failure then prints every field at once, which is more useful than seven separate lines. The settings check moves to the top of the placement test as an `std::array<int64_t, 3>` comparison, with a comment keeping the "kept unexamined, each in its own field" point. `Placement()` can read `toolkitState` directly and drop the local reference.

The two report tests merge into one. `GetFocus` and `tkShowErrorBoxes(1)` come first, so the formatted report is the first box and carries the owner check. The single-box "Cannot realize palette" case adds nothing the long format string doesn't already cover, so it goes. Caption and flags are checked together by joining the caption, a space and `std::to_string` of the flags, and comparing that against "Error " plus `MB_OK`. The owner is still compared against `kFocused`. The existing `ASSERT_EQ` on two boxes still holds at that point, because only the formatted report and the 255-byte one have been shown.

The edge case is the off switch at the end. Off Windows, the UTF-8 check adds a third box, so the count differs by platform. I can't hardcode it. I'll take `messageBoxes.size()` into `shown` after the `#ifndef _WIN32` block, turn boxes off, report "dropped %s", and expect the count to still equal `shown`. That keeps the off check true on both builds.

The block test goes, along with `RecordAlloc`, `RecordFree` and their globals. So do the includes only they used: `<string.h>` for `memset`, `<algorithm>` for `std::count`, and `<utility>` for `std::pair`. `<vector>` comes in for the start-state comparison. The header comment drops the local-heap blocks. Whether `AllocBlock`, `AllocZeroedBlock` and `FreeBlock` are still used, or tested somewhere else, needs a look so their behaviour doesn't silently lose coverage. The neighbouring window and pixel-format test files are being made more compact in the same way, with tuples and merged checks, so this file should read consistently with them.

Nothing being checked gets weaker. The tests should still pin the seven start values, the three settings read back unchanged, and the placement arithmetic. They should also pin the exact formatted string, the 255 'x' cut, the UTF-8 boundary off Windows, the caption, flags and owner, and the fact that no box appears while boxes are off. Each `Toolkit` test still runs under the fixture that restores the record and scripts the boxes, so merging doesn't leak state between cases.